The daemon exposes only the single-mouse D-Bus interface and keeps no settings of its own. We want it to serve an extra interface for managing all attached mice on the same object, and to keep settings that persist. Root's daemon should use the system-wide settings. A user's daemon should use a file in her own state folder.

Today runDaemon builds a plain Daemon, passing only the Qt application and whether getuid() is 0. It attaches DBusAdaptor and then connects to the system bus for root or the session bus otherwise. Nothing here hands the daemon a settings location, so it has nowhere to keep remembered per-mouse state. Also only one interface is published on the object. I want a MiceService object, probably deriving from Daemon so the existing DBusAdaptor keeps working on it unchanged. I pass it a KeptSettingsFile chosen by the same uid test that picks the bus: system() for root, user() otherwise. I could instead register a second object path for the mice interface, but putting MiceAdaptor on the same object keeps clients' existing path valid. It also lets both adaptors share one object's state.

MiceService, KeptSettingsFile and the generated MiceAdaptor header are still to be written. The build also has to generate that header. A test should pin down that both interfaces answer on the one registered object. It should also check that root and a non-root user each get their own settings file, and that the existing single-mouse calls behave as before.